Report pages written into a report folder are not kept as reliably as the rest of the suite's files. A page is renamed into place without being forced to disk. A new page may not be readable by the web server that serves it. A replaced page may lose its mode, owner and group. A run that stops partway can also leave detail pages without their summary page. We want pages that survive a crash, keep or get sensible permissions, and an index that only ever lists complete report sets.

Today PageFile writes each page into a QTemporaryFile beside it, named from pageTempFileTemplate (".name.XXXXXX.tmp" in the page's folder). It holds that file with holdNewFile so another run's clean-up leaves it alone, retrying up to 9 times when the file is lost, and renames it over the page on commit. Nothing in this code syncs the file or the folder, and the temporary file's mode is probably the restrictive one QTemporaryFile creates, which the page then carries. The printer target and other tools already write through a whole-file helper or QSaveFile. The suite now has a shared durable write, so I want pages to go through it as well.

I'll hold a suite::DurableFile in PageFile, forward-declared in the header, so PageFile needs an out-of-line destructor. Its options replace a link in the page's place rather than writing through it, give a new page mode 0644, and keep an old page's mode, owner and group. The lock still goes on file_->handle() under file_->temporaryPath(). The error from a failed open comes from the write result's reason. pageTempFileTemplate should take its form from suite::temporaryTemplateOf so it matches what the durable write really creates. I still need to check that isReportTempFile's clean-up recognises that form.

I'll also make the set rule explicit: the summary page goes in place last. Detail pages with no summary then belong to a set that never became whole, and a new set of that number deletes them first through deleteSetPages.

Tests should pin down several things: a new page is 0644; an old page keeps its mode; a link in the page's place is replaced; a failed page leaves the old one; and orphaned detail pages are removed before a set is reused.